The HTTP gateway tests are flaky on slow or loaded machines. Many of them read a response by waiting until the socket goes quiet for a short pause, or they wait for a close, a connection count or a stream within a few seconds. When the machine stalls, the test takes a pause for the end of the data, or gives up before the gateway has caught up. The test then fails even though the gateway behaves correctly. The tests should pass on a slow machine for as long as the gateway is right, and still fail when it is wrong.

Today the gateway tests mostly drain sockets with read_until_idle, which returns once nothing has arrived for a given number of milliseconds. The pauses are short: 400 ms for the next chunk of a range body, 1500 ms for the rest of a body, and 2000 to 8000 ms when a close is expected. connections_become polls 300 times at 50 ms, about 15 s, and the overflow-removal wait polls 100 times. Two loops read a running stream for a fixed 1.5 s or 3 s window. On a machine that stalls for longer than any of these, the read returns early with a short body, the wait for the close expires, or the poll runs out. A correct gateway then looks broken.

The tests use the idle pause in two different ways, and each needs its own fix. When the test knows how many bytes to expect, as with the 40000-byte range slice, the 16384 bytes of the extra stream or the 10-byte range after a restart, the pause is only a guess at when the data ends. There I want to read until that length has arrived, the peer has closed, or a long silence has passed. I plan to add a helper to the shared test header, read_more, that appends to the body until it holds `want` bytes. Each wait is bounded by 30 s and it reports a close through an optional flag. It never asks for more than the remaining bytes, so when the range test then checks that the connection stays open, that check is not fed data from the next response. Raising the 400 ms pause would also work, but every passing run would then sit out the whole pause. A known length lets a fast run finish as soon as the bytes are in.

When the test expects a close, the peer ending the connection already ends read_until_idle at once, so a long pause costs nothing when the gateway is right. I raise those pauses to 30000 ms. That leaves the closed checks as strict as before: a connection that is wrongly kept open still fails, just later. I also change the default timeout of read_head to 30000 ms in the same header.

For the waits on state I raise the number of polls, not the 50 ms interval. connections_become goes to 1200 polls, about a minute, and I correct its comment to say so. The overflow_count wait also goes to 1200. These loops stop as soon as the condition holds, so a passing run is not slowed.

The two stream loops need more thought. The eviction test checks that clients[0] keeps streaming after another client was evicted. I make that loop stop once any bytes have come, allow up to 60 s in total and 30 s per wait, and keep the assertion that a read of zero or less means the stream was cut. The silent-connections test has to show that a stream still runs well past the idle limit, so it stops once 16384 bytes have arrived, within the same 60 s and 30 s bounds. Whatever assertions follow each loop should still hold once it ends early on the byte count, and I need to check them.

After this, every wait is bounded by an outcome rather than by a guess at timing. A correct gateway passes however slow the machine is, and a wrong one still fails: a missing close, a cut stream or a wrong body is still caught. The only cost is that a failing run takes longer to report.